Secondary windows such as the report window, the script window, the title editor and the others that are separate top-level windows open in the top-left corner of the screen when no window manager places them. They end up far from the main window and are easy to miss. Each one should appear centred over the main window the first time it opens. After that, wherever the user has moved it should be kept.

Today ShowWindow only calls hide, or show, raise and activateWindow. Nothing ever sets a position, so a top-level child keeps its default origin. Without a window manager that origin is the screen's corner. I want a small helper that centres a window on the main window's frame geometry, and that does this only once per window. It will remember that with a "placed" dynamic property, so later shows leave the user's own placement alone. For the size I take the frame size expanded to sizeHint, because a widget that has never been shown may still report a tiny default size, and that would pull the centre off. ShowWindow can reach the main window through parentWidget()->window(), and it skips placing when the window has no parent. The title editor opens through its own Open(), and the RIFF report opens through ShowRiffReport. Neither goes through ShowWindow, so both need an explicit call, with the form as the reference. For the report I also turn the inline condition into an early return when nothing is current, so nothing gets placed without a file.

A test should open each window and check that its centre lands near the main window's centre. It should then move the window, hide it, show it again, and check that the moved position is kept.